The helper that holds an aggregated group's synchronous read after its answer arrives but before its values are applied lives in one test file only. Other test files need the same hold to pin down read ordering, so it should be shareable instead of copied.

Right now the read-hold helper is defined locally in the test file next to the AgReadOutcome suite. It installs a ManagerImpl::ApplyHook that reacts only to the "sync read" point, and only the first time, because an atomic flag is exchanged. It signals that the point was reached and then waits on a second event until the test calls Let, for at most 4 * kGenerousMs. WaitReached gives up after kGenerousMs. I want other tests to use it, so I am moving it unchanged into the shared test header. There it sits beside Resets and the IORecorder helpers, which those test files probably already include.

Defining a second copy in another file would let the two copies drift, and any difference between them would break the one-definition rule, so moving the class is cleaner than duplicating it. The header now uses std::atomic, so it has to include <atomic> itself rather than rely on includes further up. The original file loses its local class. It still needs a check that it includes this header, and that kGenerousMs and the TAVREL Event type are declared before the class. Behaviour does not change, so the existing tests that use the hold should pass as they do now.